The plus-minus store can only hand back one player's balance at a time, and only when asked by roster position and shirt number. Anything that needs every balance of a match has to probe player by player. We want all of a match's balances in one call, keyed by side and shirt number, with players who have no row left out.

Today PlusMinus offers ChangePlusMinus and PlusMinusValue, which works per (match, side, position, shirtNumber) and returns 0 when the player has no row. A caller cannot tell a zero balance from an absent player, and cannot list who has a row at all. The balances live in INDEKSI, and each row carries HG (side), NODR (shirt number) and VAL. So a single SELECT filtered on IDGAME returns everything. I'll return a std::map keyed by the pair (side, shirt), which is the key the rows are kept under. Position is not part of that key, so I leave it out. Reading rows in IDINDEKS order with emplace means that if a key ever shows up twice, the first row wins. That deserves a comment in the header.

The header needs <map> and <utility>. The test should pin down a few things after a home and an away shot. The match should return exactly ten entries, and two specific balances should match what PlusMinusValue gives. A match with no rows should return an empty map, not an error.